The C++ sources, both library and tests, follow an older layout. Function and test bodies open their brace on a line of its own, one-line helpers take four lines, and short guard statements are split across two lines. Long calls and conditions wrap at a narrow width. This makes the test files tall and harder to scan, and it no longer matches how the rest of the team writes new code. Please bring these files onto the agreed compact style in one pass, with behaviour left exactly as it is, so that later reviews show only real changes.

This file is a set of tests for StandbyThread. Every free function and every TEST or TEST_F body opens its brace on the following line. Helpers that do a single thing still take four lines, among them recordOf, throwBadAlloc, throwOwnException and markRun. Early exits are split in two: the timeout check inside eventually, the GTEST_SKIP guards when thread names cannot be read, and the std::exit checks in createUnderATightAddressSpace. The same pattern runs through the StandbyThread implementation, the registry tests and the code-page tests. So this is not a local quirk; the whole tree follows one older rule set.

I want the layout rule applied mechanically across the tree. Hand-editing individual spots would leave the old and new styles mixed. The target is attached opening braces for functions and test bodies, bodies that fit on one line collapsed onto it, single-statement ifs joined to their condition, and a wider line length. With the wider limit, the throw in execute and the bad_alloc text selection in runTasks each fit on one line. Doing everything at once means one noisy but behaviour-free change, rather than formatting churn leaking into every future fix that touches these files.

I have to watch what the formatter does to macro-heavy code. The EXPECT_DEATH blocks in StandbyThreadDeathTest pass a braced statement as a macro argument. Those should come out exactly as they are now and not be collapsed. The preprocessor block that defines VARNIX_UNDER_SANITIZER and the #ifdef skip inside ThreadThatCannotBeCreatedThrowsInsteadOfHanging have to keep their placement. The waitAtGate loop becomes a single-line while with its sleep, which still reads clearly. Comments such as the note on raising a tiny stackSize to the system minimum stay attached to their statements.

Not every construct gets shorter. In the registry test, the expected vector in IsWrittenAsTextAndReadBackSilently no longer bin-packs. Each path string goes on its own line, aligned under the first. That is the formatter's choice for a braced list that no longer fits, and I accept it rather than fight it with manual breaks. Also, the constructor initializer list in StandbyThread keeps one member per line and only collapses the empty body onto the last initializer.

Nothing in the logic may move. The exception message built for thread creation failures must keep the same text, because createUnderATightAddressSpace compares what() against "Cannot create thread '_VARNIX_standbyThread'". The allocation-failure death test matches "WTF: bad allocation". The STOP string thrown from runTasks is also left untouched. Reflowing must not split or merge any of these literals. Other sources in the project that I have not reformatted yet probably need the same pass so the tree is uniform; I still need to look through them.

No new test is warranted, since behaviour is unchanged. The check is that the full suite builds and passes as before, including the death tests and the address-space-limit child. Ideally, running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in CI would keep the style from drifting back, but whether one exists still needs a look.